After an answer is counted in SQL, the dataset is brought up to date by editing the current row and posting it. That writes back values the bank already holds. The dataset should only show the stored values, with no second write, and it should still reread its rows if the transaction rolls back.

Right now showValues calls dataset.edit(), sets each field, and then calls post(). The comment admits the write is a no-op for the file, since the transaction holds the bank. But post() still runs a write path just to refresh what the dataset shows, and the state moves to Edit and back. The callers in the counting code do the same thing: they set e3/e4 on an edited row and post it. I want a Dataset call that puts the stored values into the current row in Browse state, arms the rollback watch so the rows are reread on rollback, invalidates the locate index for the touched columns, and emits a Row change. showValues then becomes a single call to it.

The call should refuse an empty view and unknown fields. It should check every field before any value is touched, so a bad field leaves the row as it was. Tests should pin down three things: no write reaches the bank, a rollback brings the old values back, and locate finds the new values. CountOnQuestionRow now takes the answer and probably writes e1/e2 itself, so its callers no longer post. That still needs a look.